Deleting marked duplicates only deletes them today. When a record is removed as a duplicate of another one, its related items and any values the kept record lacks are lost. The program can now name, for each duplicate, the record to keep, along with options for moving links and filling empty fields. The helper should merge each duplicate into its kept record before deleting it. A duplicate that cannot be merged should stay on the server. A damaged keep file should delete nothing. The program also needs a merge report from every run, saying what was merged and deleted.

Right now Submit reads the marked records from the data file and, for notes, first resolves their ids. It then logs in and calls DeleteEntry for each one, collecting the positions that stay into left. When reading fails it adds the error and returns false. There is no notion of a record kept for a duplicate, so links and field values of the duplicate disappear with it. The job can now carry a keep file and a merge report name. When the keep file is set, I build a small plan: the keep list, a map from every record id in the data file to its type, the set of marked ids, and the list of merged ids with how many items moved.

The type map has to come from reading the data file, so ReadMarkedRecords gets an optional pointer to fill. That lets me check that the kept record is loaded in the same module as the duplicate, so a contact is never merged into a lead whose links differ. When the kind has only one module, the check passes without that lookup. I also refuse when the kept record is itself marked for deletion. For notes, the marked set can only be filled after their ids are known, so I fill it after the note id step. Each refusal, and each failure of the merger, goes to the error file naming the duplicate and the reason. That duplicate goes into left and is not deleted. If the client was stopped during a failed merge, every remaining record goes into left and the loop ends.

The ordering matters when fields are filled. I read each duplicate's fields with GetEntry up front and take date_modified from them. Then I stable-sort the marked list newest first, so the newest value fills an empty field before older ones get a chance. A stable sort keeps the file order among equal or missing dates. If fields are wanted but could not be read, the merge fails rather than filling nothing silently. Without the fill option, an empty object is passed instead. The actual link moving and filling lives in a separate merger built on the new client calls for reading and setting relationships.

When the merge succeeds but the delete then fails, the duplicate would still exist with its links already moved to the kept record. So I undo the merge in that case, and I report it if the undo cannot fully restore the links. Only a successful delete records the duplicate in the merged list.

The report is written on every exit path, including read failures, an empty mark list, failures before anything is sent, and the normal end. A wrapping lambda writes it and turns a write failure into an error. I delete any old report at the start so that a stale one cannot pass for this run's. If the data or keep file cannot be read during a merge run, every marked record that was read is reported as not deleted, and the run returns false.

A test should cover a keep file cut short. In that case no request reaches the server, the error says the keep file is damaged and nothing was deleted, NotDeleted lists the marked positions, and the report is the empty four-byte list. With the full keep file, a contact kept as a lead must stay with an error, while the marked record without a kept one is still deleted plainly.